The gateway-check tests hard-code their expected Chinese messages. Examples are "「Sonnet」返回 HTTP 401。请核对 Key、认证方式和模型权限。" and "无法连接模型接口。请检查地址和网络后重试。". The same strings are repeated in the check-command, models-command and service tests. Any change to a message's wording in the text catalogue therefore breaks several tests, even though the behaviour they check has not changed. The tests should instead look up each expected message by its catalogue key, filled in with the model name, HTTP code or client name. That way they keep checking which message appears and what fills it, not its exact wording.

Right now the CheckGatewayTest cases compare failureWith(...) against literal Chinese sentences. JudgesTheStatusCode maps 400/404/422 to the "check address, protocol and Model ID" sentence, 401/403 to the "check Key, auth and permissions" sentence, and 429, 500, 201, 204 to the plain "配置未应用" sentence. Other tests repeat the streaming sentences (not streaming, stream error, unfinished, interrupted), the cannot-connect sentence, and the not-HTTP sentence. Each sentence with its model name and code is typed out in full.

The trouble is that these sentences live in the message catalogue, and the tests copy them. Whenever someone rewords a message, two dozen expectations here break, plus more in the check-command, models-command, test-gateway-tool and OpenCode-service tests. The assertions care about which message was chosen and what got interpolated, not the punctuation. So I'll have each expectation come from the catalogue through a small test helper, testing::zh(key, params), in support/catalogue_text.h. For counted messages like the models page limit there's a companion testing::zhCount. The keys follow the existing naming: check.model.http-check-address, check.model.http-check-key, check.model.http-failed, check.model.not-streaming, check.model.stream-error, check.model.stream-unfinished, check.model.stream-interrupted, check.gateway.unreachable and check.gateway.not-http.

I could instead keep the literals and only soften the comparison, for example with substring checks. But that would lose the check that the right template was picked and filled. Rendering the real template with explicit params keeps the test exact. If the code picked the wrong key, such as http-failed for a 401, or passed the wrong model or client name, the test would still fail. The catch is that the test now shares the catalogue with the code, so a broken template would pass on both sides. I accept that, because the point of these tests is the choice of message.

The params need care. The status cases pass the code as a string, "400" and so on. The streaming cases pass {"client", "OpenCode Desktop"} or {"client", "Claude"} to match Client::openCode and Client::claude. In FailsOnEachProtocolsErrorEvent the model param depends on the client: "claude-x" for Claude, "m" otherwise, just as the old ternary did. The redirect test expects http-failed with code "302". The detail_ expectation "the gateway sent nothing in time" becomes testing::zh("check.transfer.nothing-in-time"), so that detail text probably also comes from the catalogue now. That needs a look, because the check-command JSON output may be affected. Expectations of an empty string, meaning success, stay as they are.

The same conversion has to happen in the other suites. In the check command, kPassedTimes and the failure line are built from check.times with "N ms" or "—". The JSON "message" field switches too. The trusted-certificates line uses check.trust.libcurl-default, and the form error uses model.form.model-id-per-row. The models command moves to check.models.* keys; its size limit is passed as "8 MiB" and its page count as 20 through zhCount. The gateway tool and the OpenCode-service tests use the same helper. Each file needs the new include.

What the tests should pin down is unchanged: which template each status code, media type, stream outcome and connection failure produces, with the exact model, code and client substituted. The 302 redirect still must not be followed, and both the elsewhere and gateway_ request counts stay as they are.